The SQL translator cannot be used or tested on its own: the compiler takes the whole session object, and the checks that belong to translation are spread through the session's code. These include declaring and looking up batch variables, refusing changes to system catalogs and views, and the pre-pass that finds bad column or variable names before a batch runs. I want the translator to depend only on what compiling really needs, and I want those checks to live with it. Every error number, message and rule about when a variable is visible must stay exactly as it is now.

Today `translate::Compiler` is built from `Session::Impl&`, and its header pulls in `SessionImpl.h`. Anything that compiles SQL therefore needs a full session, with its connection, lock file and attached databases. The session file also does translation work itself. `declareBatchVariables` walks every statement, recursing into IF branches and BLOCKs through `collectDeclarations`, and upper-cases each name. It throws `VariableRedeclared` for a duplicate, `UnknownType` with the position of the variable within its DECLARE, and `LobVariable` for text, ntext or image, then stores a NULL `BatchVariable`. `variable()` throws `UndeclaredVariable` when the name is missing or when `declaredAt > usedAt`. In the other session file, `compileNames` and `writableTable` do the same kind of work.

My plan is to give the compiler a narrow `CompileContext` and move this logic into the translate layer as free functions. Those are `declareVariables`, `findVariable`, `compileStatement` and `writableTable`. The session keeps thin wrappers, so its callers don't change: `declareBatchVariables` just assigns the result, `variable()` forwards, and `assignVariable` builds its `Compiler` from `compileContext()`. I could keep the logic in the session and only change the compiler's constructor. That would leave the pre-pass and the variable rules unusable without a session, and they are the parts I most want to test directly.

The move has to keep behaviour exactly. The walk must still collect DECLAREs in text order, including nested ones. Because of that, a variable is known to every later statement even if its DECLARE never runs, and it is unknown before its offset. The type-name position restarts at each DECLARE. The redeclared and undeclared errors keep severity 15. `text::toUpper` keys must stay, so lookups stay case-insensitive. `writableTable` still refuses System tables with the ad hoc catalog error and Views through `notSupported`.

Other things have to change with it. `variables_` should probably become the translate `Variables` map, and `BatchVariable` has to be visible from the translate headers. `Compiler.h` swaps `SessionImpl.h` for the narrower headers. The session needs a `compileContext()` accessor. I still need to check each place that used the session through `s_` inside the compiler. Tests should pin down these cases:
- a duplicate name in different case, expecting 134;
- an unknown type in the second variable of a DECLARE, with the message naming position 2;
- a text variable, expecting 2739;
- a variable used before a later DECLARE, and one used after a DECLARE inside an IF that is not taken;
- changing a catalog table or a view.